Sorting the children of a node with many visible rows is very slow in the node grid. A sort moves the children one at a time and sends a notification for each move, and the grid handles every one of them immediately by moving rows around. Large trees take far too long to reorder. I want the rows to end up in the same final order, with rows, focus and lookups still correct, at a cost close to one reorder per sorted parent. Separately, busy-cursor messages should not re-apply the cursor when it has not changed.

Today VisibleNodeChanged handles ncMoved by calling rows_.NodeMoved(node) and passing the result to RowsMoved. That either calls ResyncRows when the move forced a rebuild, or calls MoveRows for that node's block of rows and then posts a deferred update. A sort sends one ncMoved per child it moves. For n children that means n separate treap splits and merges and n grid row moves, each probably shifting per-row state across a wide range. The total cost grows much faster than the size of the list, even though only the final order matters.

So I will stop applying moves as they arrive. On ncMoved I record the node's parent in a small list, reordered_, if that parent's children are shown and it is not already in the list, and then post a deferred update. A new SyncRows drains the list. For each parent that is still InTree, it asks the rows for a single reorder of that parent's children. TNodeRows gets ReorderChildren for this: it splits out the parent's block of rows and relinks the children's subtrees in their present order. It returns First and an Order permutation, or Rebuilt when the counts do not fit. On Rebuilt I call ResyncRows. Otherwise, if Order is not empty, I call PermuteRows at FixedRows() + First. I could resync the whole grid after a sort instead, and the old Rebuilt path already shows how. But a full resync would throw away per-row state across the grid, and a permutation of one block keeps it.

The harder part is making sure nothing reads stale rows. SyncRows has to run everywhere the rows are consulted or changed. That covers DeferredUpdate, NodeAtRow, RowOfNode, and the start of NodeChanged for any code other than ncMoved. The NodeChanged case matters because an insert or removal applied to rows still in the old order would go wrong. In NodeChanged I skip the sync while Updating(). Whether every path that reads rows_ during an update is still covered by the NodeAtRow and RowOfNode hooks, or by the later DeferredUpdate, still needs a careful look. The pending list must also be cleared wherever the rows are reset. That means SetRootNode, RebuildRows (before rows_.Reset), and the root-removal branch of NodeRemoved. Otherwise SyncRows would later reorder against a tree the rows no longer describe. With all that in place, RowsMoved is no longer needed.

Edge cases to handle. A parent can be removed or collapsed between the move and the sync. InTree filters out removed parents, and ReorderChildren checks ChildrenShown again and returns nothing. A parent that is moved many times is recorded once because of the std::find check. Nested parents sorted in the same burst each get their own pass. When a block holds fewer than two rows, nothing needs to change.

BusyMessage currently calls ApplyCursorNow unconditionally. I will record Cursor() before handling the message and apply only if the cursor actually changed, so repeated busy messages stop forcing a cursor refresh.

For tests, the row follower in the test file should gain a lazy mode that mirrors this behaviour. It records moved parents, applies one reorder per parent on the next other change, and permutes its mirror list by Order. RowsMatchTree should flush before comparing. Tests should sort many children that have expanded subtrees and check the rows against Recount, and should check that Reorders counts one reorder per parent, not one per move. They should also mix moves with inserts and removals before a flush, and cover collapsing or removing a parent while its reorder is pending.